Building a row of processed values is slower than it needs to be. For every column, the loop takes a new reference to the value and to the processor, even when both come from plain tuples. It then goes through the general one-argument call protocol, even when the processor is a built-in function or method taking one argument, which is the common case for our converters and readers. This per-item overhead adds up on large result sets. Row building should get cheaper on these common inputs, with the same results and the same errors as today.

Today `processed_values` walks the n items with `item_ref` on both the fast sequence of values and the processors. That gives a new `Ref` for each item. When the processor is not `Py_None`, it calls `PyObject_CallOneArg` and replaces the value with the result. Each item with a processor therefore costs two incref/decref pairs plus the generic vectorcall dispatch. Most of that is wasted when the sequences are exact tuples and the processors are one-argument C functions, which is what convkit's converters, the processors' methods and the host's readers mostly are.

For the item access, I'll borrow directly with `PyTuple_GET_ITEM` when the sequence is an exact tuple, because nothing can change its contents while we hold it. I check `PyTuple_CheckExact` once per sequence, outside the loop. Anything else still goes through `item_ref`, with the new reference held in a per-step `Ref` owner. A subclass can't take the borrowed path because its item access might be overridden.

For the call, a `PyCFunction_CheckExact` object with flags exactly `METH_O` can be called through its C function with its self and the value. That is what the interpreter's call does after its recursion check. The row build is already wrapped in `guarded`, which I take to cover that check, so skipping it here is no loss, though I should confirm that `guarded` really does it. Anything with other flags, such as METH_FASTCALL or keywords, falls back to `PyObject_CallOneArg`, as do Python functions and types. I'll assert that exactly one of the result and the error indicator is set, matching what the debug interpreter checks.

The None processor now stores `Py_NewRef(value)`, because a borrowed value needs its own reference before it goes into the tuple. The cycle-tracking check and the assertion that the tuple is still ours alone and untracked stay, applied to the stored object. The stored object is always a new reference, so `PyTuple_SET_ITEM` steals it correctly on both paths. On error we return early and `values` releases the partly filled tuple. Related work elsewhere in this round speeds up the numeric reader's Decimal construction and the ISO parser, but this file doesn't depend on either.

Tests should check that processed rows are identical to before for tuples, lists and tuple subclasses of values and processors. They should cover None processors, METH_O builtins, Python callables and builtins with other calling conventions. They should check that an exception raised by a C processor propagates with no leaked references. Refcount checks on the input values would catch any mistake between the borrowed and owned paths.